Several test files each carry their own identical copy of the helper that reads a run count from an environment variable, falling back to a default. One shared definition is wanted so the copies cannot drift apart and new sweeps can reuse it.

In this test file, fromEnvironment reads the named variable with std::getenv. When the variable is set, it parses it as base 10 with std::strtoul and casts it to std::uint32_t. When it is unset, it returns the given default. The same body appears in the typed-lines, convert-grammar and two sweep test files. The edited-ladders sweep here uses it for KESTRION_EDITS_FIRST, KESTRION_EDITS_PROGRAMS, KESTRION_EDITS_SEQUENCES and the listing and trace knobs.

All of these tests already depend on the program grammar module. So I am putting one definition in the kestrion::grammar namespace, declaring it in ProgramGrammar.h and adding <cstdlib> to its source. Each test then uses a using-declaration, so the call sites stay as they are. The behaviour stays the same: unparsable text still yields 0 rather than the default. I should check whether this file still needs <cstdlib> for anything else. There is nothing new to test, but the sweeps must still build and read their variables.